NativeStore(path) accepts only a plain str path. A pathlib.Path, or any other os.PathLike, gets a TypeError, which is surprising in modern Python. An empty string is also accepted, and the current directory then silently becomes a store. The constructor should accept str and os.PathLike objects that give a str. It should keep refusing bytes. It should reject an empty path with a clear ValueError before any file is touched. The class docstring should state these rules and the exceptions raised.

Today store_new parses one object argument and hands it straight to Str::convert, which accepts str and refuses everything else. A pathlib.Path fails as a TypeError. An empty string converts fine, and the store then opens in the current directory, which is never what a caller meant. The class doc string is also only the bare signature line, "NativeStore(path)\n--\n\n", with no prose.

I'll put a small helper in front of Str::convert. A str or bytes goes straight to Str::convert, so bytes keep getting the existing refusal and message. Otherwise I check whether the object's type has __fspath__, using PyObject_HasAttrStringWithError so a lookup error propagates. If there is no __fspath__, I fall back to Str::convert, so the caller sees the same TypeError text as before. If there is one, PyOS_FSPath yields str or bytes, and the result goes through Str::convert again. That way an os.PathLike that returns bytes is refused too, and I drop the reference afterwards.

I'm not calling PyOS_FSPath unconditionally, because the error messages for non-path objects would change, and str/bytes would take a different path. After conversion, an empty result raises ValueError "path is empty" with note_argument("path"), before any file call. The docstring moves to a NATIVE_STORE constant in the doc header. It also mentions "embedded null byte", which presumably comes from Str::convert; that needs checking. Tests should pin down several things: a Path and a custom PathLike both open a store; bytes and bytes-returning PathLikes raise TypeError; "" and Path("") … the latter probably gives "." and so isn't empty, which is worth checking; and the doc names path.